Several desktop tests end a session by closing the bench's main window and then polling until it is no longer visible, repeating the same two lines and the same five-second wait each time. The repetition is noisy and lets the pattern drift between tests. I want the test bench itself to offer one call that closes the window the way an operator would and reports whether it actually went away, so each test can simply assert on it. In the first-run test, I also want to drop a gain check that repeats what the fader text already verifies.

Today a test that needs a clean shutdown, such as the offline-work session in FirstRun or the unit choice in UnitPicker, calls b.window().close() and then asserts on waitFor with a lambda checking !b.window().isVisible() and a 5000 ms limit. The same pair appears three times in this file, once with a trailing comment. Nothing is wrong with the behaviour; the cost is duplication and the chance that a future copy changes the timeout or forgets the wait and races the next bench on the same directory.

The bench already wraps startup in a start() that returns bool, so a matching close() that returns bool fits naturally. It calls window().close() and returns the result of waitFor on the same visibility condition with the same 5000 ms limit, and each test becomes ASSERT_TRUE(b.close()). Keeping it as a bool instead of asserting inside the helper keeps failures reported at the test's own line, as start() does. I keep the "a clean exit this time" comment on the converted line because it explains why that session closes normally. Other test files probably use the same pattern and could switch too, but that still needs a look.

In the second FirstRun session I drop EXPECT_EQ(b.record().inputGain[2], 38). The restored offline gain is still checked through the strip's fader text reading "-12dB", which is what the operator sees, and after login the test waits for the unit's record to reach 38, so the value itself stays pinned. The test should still pin that each close really hides the window before the next bench starts on the same directory.